In frmPrincipal::ExportarProductos, the call to vendaluz::ExportarProductos is wrapped across three lines in a way that does not match the formatter's output for the rest of the file. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the call passes this, entorno_.dialogos, ProyectoParaGenerar().productos, CarpetaDeArchivos() and nombre to vendaluz::ExportarProductos. The arguments are aligned under the opening parenthesis, which spreads them over three lines. The formatter prefers to break right after the parenthesis and put every argument on one indented continuation line when they fit. Nothing is wrong with the logic. The folder-name check on p_.inicio.Nombre, the "productos" fallback and the status-bar message on success all stay as they are.

I'll re-wrap the call by hand to match what the formatter produces rather than reformatting the whole file. That keeps the change limited to this one statement. The arguments, their order and the const auto binding of hecho stay the same, so there is nothing new for a test to check. A formatting check on the file should come back clean, and the product export should still behave as it did.